Script runs can only make Display paint into one unclipped device context. A host's real paint context has a clip box, and painting must behave correctly there too. Scripts should be able to pick, per Display call, a clipped context that the harness provides.

Today the kCallDisplay step fills a WeftDisplay with options_.deviceContext and eight coordinates read from the script. It then reads one flag, and that flag decides whether Display gets a null record or the filled one. Nothing can ever reach Display with a clip box set. That is the situation a real host's paint context presents, so clipped painting goes untested. I'll add clippedDeviceContext to TScriptOptions, and the fake-library reload creates a second paint context with a clip box for it.

I could add a second flag, but I'd rather widen the existing flag to a byte where bit 0 means no record and bit 1 asks for the clipped context. That keeps one read per call. Bit 1 falls back to deviceContext when the option is null, so runs without a clipped context still work. The deviceContext assignment has to move after the byte is read, before `given` is copied, so the untouched-if-dead memcmp still compares correctly. Existing scripts' flag encoding needs a look to confirm it still reads as bit 0. A test should show Display painting into the clipped context respecting its clip box.